The test helper that hands out free addresses decides which candidates may be given out by calling the product's own IsAssignableCandidate rule. That makes the test agree with the code under test by construction. The helper should instead carry its own independent copy of the rule: same network, not the network or broadcast address, not the gateway.

Today NextFreeAddress in the test support counter builds each candidate from the start address's upper bits and the counter. It advances the counter, then asks IsAssignableCandidate from operations/address_rules.h whether to probe. Because of that, a test that uses this counter to predict the product's choice only repeats whatever the product's rule says. A bug in that rule would go unnoticed. I want the helper to state the rule itself. A candidate is usable when its masked network equals the start address's masked network, its host part (candidate & ~mask) is neither 0 nor all ones, and it is not the gateway. Skipped candidates still use up the counter and get no probe, as now.

Besides the source change, the header comment must say the rule is written out here, not taken from the product. The include of address_rules.h goes away. The existing tests that use the counter should then catch any drift between this rule and the product's.